The library exports a routine that builds an entry's rotation matrix from its theta, phi and kappa. Its declaration still notes an older name. Nothing in the program needs it now: only the tests use it, to make matrices of known axis and angle. Keeping a public function alive only for tests adds surface that has to be maintained and documented. It also lets the angle-recovery tests check one library routine against another library routine. The library should drop it, and the tests should still build rotations of known axis and angle on their own terms.

Today set_rotation_from_angles takes a MatrixEntry and a PolarConvention. It turns theta and phi into a unit axis with polar2cart, then fills rot using Rodrigues' formula with c, s and t = 1 − c. In this test file it shows up in two places. The six_decimals helper uses it to build an entry, then rounds rot to six decimals. The ordinary-rotations test uses it to make an entry, resets the angles to −1, and checks that set_polar_angles recovers them. Apart from the tests, it probably has no callers, though I will grep the project to be sure before I remove the definition and the header declaration. While I'm in that header, I'll also drop the "(Once std_mat2polar_rot.)" note on set_polar_angles, so the remaining comments stop carrying old names.

To keep the tests self-sufficient, I'll add a small local helper, about_axis. It takes (polar, theta, phi, kappa) and returns a Rot, so both the rounding in six_decimals and the fresh entries can go through the existing entry_with. It still uses polar2cart for the axis, and I think that's acceptable: that mapping is the convention itself, not the code being checked. Kappa is converted with M_PI / 180 instead of the library's DEG2RAD, so the test doesn't lean on that constant. The nine Rodrigues terms must match the removed ones exactly, signs included, or the expected angles will shift.

Because the ordinary-rotations test no longer round-trips through two library routines, I'll rename it AnglesOfOrdinaryRotationsFromTheirMatrices. Its grid stays the same: both conventions, theta from 10 to 170, phi from 0 to 350, and kappa from 1 to 179. Kappa stays strictly inside (0, 180), which avoids the degenerate axes at 0 and 180. The existing tests for known axes and six-decimal input should still pass unchanged, and that is the check that about_axis is correct.